The main window's File menu offers no way to reach the backups kept on the server, so users cannot open that window from the program at all. Add a "Backup on server" command to the File menu that opens the server backup window, and bring the existing window to the front rather than opening a second copy.

Today the File menu that BuildUserFile creates holds only the recover-automatic-backup action. The server backup form, TfrmVarnholdBackupData, exists but nothing in the main window opens it. I add an action to that menu under the BackupOnServerTxt text. I also retitle it in Oversett so that a language switch updates it along with the menu title. The action stays public as miBackupOnServer, like the other members the tests reach.

The window is made on demand and parented to the main form with Qt::Window, so it gets its own frame. A second trigger must not create a duplicate. I hold it in a QPointer so that if the form is ever deleted, for example on close with delete-on-close, the pointer clears and the next trigger builds it again. Each trigger calls show, raise and activateWindow. The startup test should trigger the action twice and check that one visible TfrmVarnholdBackupData child exists afterwards.